Writing a cell whose text contains a control character, such as \x01, into a template workbook produces XML that is not well-formed. The saved .xlsx then fails to open or is treated as corrupt. Such characters should be dropped from the cell text, while tabs and line breaks are kept.

Right now TemplateWorkbook::setText marks the cell as "inlineStr" and wraps escaped(text) in an <is><t xml:space="preserve"> element. Escaping deals with markup characters, but XML 1.0 does not allow code points below 0x20 apart from tab, line feed and carriage return, even when they are written as entity references. So a stray \x01 coming from user data ends up in the sheet XML, and the file cannot be parsed. Escaping cannot fix this, so these characters have to be removed. I considered mapping them to something visible, but leaving them out matches what spreadsheet tools usually expect and keeps the value clean.

I'll copy the text, call removeIf on code units below 0x20 other than '\t', '\n' and '\r', and then escape what remains. Characters at or above 0x20, such as CJK text, pass through unchanged. In the existing round-trip test, I'll change the "张三 " cell to "张三 \x01". That way the test checks both that the workbook still saves and reopens, and that the read-back value matches the expected "张三 " without the control character.